The benchmark prints a scaling check at the end, for example "end of phase 2: 16807 nodes take X times as long as 2401 (target at most 10)". That ratio uses wall-clock time, so a busy machine can stretch one run and not the other, which makes the ratio noisy and can break the target for no real reason. The check should compare CPU time instead, and the printed message should say that it is a CPU-time ratio.

Right now the `Zeiten` reporter subclasses `benchmark::ConsoleReporter`. For every iteration run it strips the part from "/min_time" onward off the benchmark name and stores `GetAdjustedRealTime()` in `zeit`. After that it passes the runs on to the console reporter. In `main`, the loop over `knoten` (2401, 16807, 117649) reads `zeit` for neighbouring `BM_EndePhase2` sizes. When both values are positive it prints the ratio against the target of at most 10. Real time counts whatever else the machine is doing during a run, and that is what makes the scaling check unreliable. CPU time is not stretched by other load, so it is the better basis for the ratio.

I store both times instead of swapping one for the other. `GetAdjustedCPUTime()` goes into a second map, `cpu_zeit`, under the same trimmed key, and the name is trimmed once and then reused for both maps. Keeping `zeit` means other ratios can still use wall time if they need it, and the class comment should say that there are now two kinds of time. The phase 2 loop then reads `cpu_zeit`, and its message changes to "times the CPU time of", so nobody reads the number as wall time. The guard for `klein > 0 && gross > 0` stays. Any missing key still reads as 0 through `operator[]`, so a run that was filtered out is simply skipped.

One thing I should check is whether any other code reads `zeit` and has the same noise problem. A test, or a manual run, should confirm two things: the printed ratio comes from CPU times under matching names, and the line is left out when either size did not run.